The cash-book printouts lay out their columns by padding every value with blanks, and right-aligned amounts get leading blanks. All of these blanks are drawn as real characters. The document then holds runs of spaces that nobody sees but that show up whenever its text is read or copied, and drawing them is wasted work on long printouts. Blanks should leave no mark: padding should not be drawn, and indentation should only move the text. The columns must still line up exactly as they do now, and amounts must stay right-aligned in their slots.

Right now `StampaCassaPagina::testo` passes its string to `drawText` unchanged, at the mapped point plus the ascent. The print lines elsewhere are built by padding each value to its slot width, using `incolonnaSinistra` or `leftJustified` for the movement number and `AllineaDestra` to 15 for amounts. So every blank that only serves alignment is sent to the painter as a character. The layout depends on the font being fixed-pitch. Because of that, a blank is worth exactly one character advance, and I can replace blanks with a horizontal offset without changing where anything lands.

In `testo` I count the leading spaces and strip the trailing ones. I then hand the middle part to a shared `disegna` together with the leading count as `scarto`. `disegna` shifts the point by `scarto * passo`. `passo` is the advance of a single space in the current font. I compute it once when the `Carattere` is built in `carattereAttuale`, so it is cached per size and boldness like the metrics are. The `Carattere` struct in the header needs that extra field.

For amounts, padding with leading blanks only to strip them again would be pointless, so I add a right-aligning entry point. It takes the width in columns, trims the text, cuts it to that width with `primiCaratteri` (which comes from `TestoFisso.h`), and offsets it by the missing columns. If the text is cut, the offset is zero, so it never goes negative. One difference: `trimmed` drops any whitespace, while `testo` strips only the space character, and I don't expect tabs here. If a string is entirely blanks, `inizio` reaches the end and the slice is empty. `disegna` returns early for empty text, so nothing is drawn and the font is not set either. I only slice when something was actually stripped, to avoid a copy in the common case.

The callers have to change too. `RigaStampa` should only cut values to their width instead of padding them, `numeroStampato` should stop left-justifying, and the amount columns should be drawn through the right-aligning call with the 15-column width. A test should check that the document's text lines carry no padding blanks, that the values are still what they were, and that the page count is unchanged. If possible it should also check that right-aligned amounts end at the same horizontal position as before.